The bank-posting benchmarks only print absolute timings. Nobody can tell from a run whether the program's overhead is acceptable. The single-entry run over the whole book should be judged against a book of only the open lines. The double-entry proposals for the marked lines, and over the whole book, should be judged against bare inserts of the same rows. The verdicts should come out of the benchmark binary itself. The generated book also gives invoice symbols to unrelated journal rows, some on other 311/321 accounts. That makes the posting propose a row per account, which a real firm's books would not, so the measured work is wrong.

Today prepareBook writes a "BENCH předpis" journal row for every VFA invoice of centre 001 with predkontace TRZBY. The row carries the invoice's symbol 'VFA-' || CISLO_DOKLADU and posts it 311.0000 against 602.0000. The generated journal already uses those same symbols on other rows, some of them on different 311/321 accounts. When the posting matches a bank line by symbol, it finds several accounts and proposes one row per account. That is not what a firm's books look like, where an invoice's symbol marks only its own rows. The proposals benchmark therefore measures inflated, unrealistic work.

I want to clear the symbol from every DENIK row that shares an invoice symbol but is not the BENCH předpis row. I'll do it with a single execute block that loops over the same invoice selection and nulls SYMBOL where it matches and POPIS differs. I could regenerate the journal without the collisions instead, but that lives in the shared large-firm setup that other benchmarks rely on. A local cleanup keeps the change here. It runs right after the předpis insert and before the BANKA rows are built, so the bank lines still find their own předpis row. It has to run in both modes of prepareBook, withPostedLines or not.

The file ends with BENCHMARK_MAIN, so it has no way to state expectations. The other benchmark files are moving to bench::runWithRatios from Ratios.h, and I'll do the same. I'll define three ratios. The first is BM_SingleEntryRun_WholeBook against BM_SingleEntryRun_OnlyOpenLines, with a bound of 1.5. The second is BM_DoubleEntryProposals_MarkedLines against BM_DoubleEntryBareInserts, with a bound of 3.0. The third is BM_DoubleEntryProposals against the same bare inserts, with a bound of 0, and its description explains that this run first checks the flags of the 99,000 posted lines against the journal. I still need to look at Ratios.h to confirm what a 0 bound and the boolean field mean.

To verify, I'll run the binary and check that each ratio is computed from the named pairs and printed with its description. After the symbol cleanup, each marked bank line should yield one proposal, not one per account. A quick count of DENIK rows per invoice symbol should come back as one.